Drawing the fish net on a long series is slow. Every batch of lengths runs its side-by-side moving averages from the first bar to the last visible one on a single thread. With many bars and hundreds of lengths, that one thread does all the work and leaves the other cores idle. The net's rows should be filled across the available cores. Every point must stay exactly what each length's own simple moving average of the close gives today, at every instruction-set level, so the output stays identical and only faster.

Today `DrawFishNet` cuts the requested lengths into batches of at most `kNetLines` and hands each one to `FillNetRows`, which picks the AVX2 or portable `FillNet`. That builds a `SideBySideAverages` and steps it with `Next()` from bar 1 up to `min(count, last)`. It converts each visible bar's values into pixel rows, and also writes rows of zeros for the visible bars outside the series. All of it runs on one thread.

Splitting by batch is the split the loop suggests first, but it fails when it matters. A range of up to 256 lengths is a single batch, so that case gets no speedup at all. The lanes inside a batch already share one SIMD pass, so splitting the lines would waste the vector width. I'll split the bars instead. The catch is that each part has to start with the exact float state the serial run would have at that bar: the carried window sums, the running prefix of closes, and how many lanes have a started window. These sums depend on every earlier bar in float arithmetic. Recomputing them some other way, for example fresh from a window, would round differently and break the promise that each point matches `SmaOfClose`.

So first I do a serial walk that only calls `Next()` and records the state at the last bar before each part. This skips the pixel conversion and the row writes, which are probably most of the per-bar cost. The parts then resume from those snapshots side by side. The state goes into a small `AveragesAt` struct, produced by `At()` and restored by `Resume()`. It copies only the first `window_` sums, because the lanes past the window are set afresh when their window starts. I need to confirm `Next()` really does that. `NetBatch` gains fields for a resume point, an upper bar `until`, a flag for whether to write the outside bars, and a stop list with an output vector for the walk. The walk and the fill share `FillNet`, so both kernel levels get it without duplicating code.

The part boundaries cover only the visible series bars, from `max(first, 1)` to `last_bar`, and the number of parts comes from `PartsFor` on bars times lines with `kValuesPerPart` as the floor. That keeps small nets on one part, so nothing is spent starting threads there. Part 0 still starts from bar 1 and skips writing bars before `first`, as the serial code does. Only part 0 writes the zero rows for visible bars outside the series, so no row is written twice.

If there are no visible series bars, the stop list is empty and no walk runs. I expect `PartsFor` then gives a single part, which still has to fill the outside bars. I should check that. Each part writes rows only into its own run of bars in `y`, which is laid out bar after bar, so the parts never share memory. The last part ends at `last_bar`, and each earlier one ends at its stop. The call in `DrawFishNet` switches to the new entry point. `PartsFor`, `RunParts` and a way to cap the number of parts probably already live in the parallel-parts header.

The test should cap the number of parts, run the net at the portable and the supported level with one and with several parts, and compare every polyline to the one-length-at-a-time result. It should put the cap back afterwards. It also needs a case with every bar and lengths past one batch of 256 with a step, so that parts run inside both batches with a prefix of invisible-window lanes.